The tile flow graph's named constants break the project's naming convention. The public tree mask on the graph class and the two file-local parent-direction sentinels, the "no parent" and "terminal parent" markers, are spelled in PascalCase, as if they were types or enumerators. Other constants, like the edge-bit helper, use camelCase. Readers of the solver code cannot tell the difference between an enumerator and a plain constant at a glance. The constants should follow the camelCase convention so the header and its implementation read consistently. Behaviour and values must stay exactly as they are.

Right now the header declares `static constexpr uint8_t TreeMask = 3` beside the `Tree` and `Direction` enums. The implementation file's anonymous namespace defines `NoParent = 4` and `TerminalParent = 5` as `constexpr uint8_t`. All three are ordinary constants, but they share PascalCase with enumerators such as `SourceTree`, `SinkTree` and `Free`. In code like `(fq & TreeMask) == SourceTree`, the mask and the enumerator look like the same kind of thing. The header already writes `edgeBit` in camelCase, so the convention exists and these three names just don't follow it.

The fix is a pure rename: `TreeMask` becomes `treeMask`, `NoParent` becomes `noParent`, and `TerminalParent` becomes `terminalParent`. The values 3, 4 and 5 stay as they are, and so do the types. I could instead turn the two sentinels into an enum alongside `Direction`. But `parentDirection` is a byte array filled with `std::memset`, used as a direction index 0–3 in `traceBranch` and compared against one in `adopt`. Making them enumerators would need casts or changes to the storage type, which is more than a naming cleanup should touch. I'm leaving the `Tree` and `Direction` enumerators in PascalCase, since that matches how enumerators are meant to look.

Most uses are in the solver: `treeOf`, `grow`, `adopt`, `initBlock` and `activateBoundary` all mask flags. `makeOrphan`, `hasTerminalOrigin`, `traceBranch`, the constructor's `memset` and `setTerminalWeights` use the sentinels. The inline `tree()` accessor in the header uses `treeMask` too, so the header and this file have to change together or the build breaks. `TreeMask` is public, so any other translation unit, test or tool that refers to `TileFlowGraph::TreeMask` also needs updating. I still need to grep the whole project for it. The sentinels are in an anonymous namespace, so they can't leak out of this file.

One thing to watch is shadowing or collisions. A member or local already named `treeMask` or `noParent` would make the rename either ambiguous or silently bound to the wrong thing. The `tree` local in `setTerminalWeights` and the `tree(int)` accessor don't clash with `treeMask`, but I'll check for any existing lowercase uses before replacing. In `std::memset(parentDirection, noParent, nodes)` the argument is converted to int and then stored as a byte, the same as before.

This also needs to be a full rename, with no compatibility alias left for the old `TreeMask`. Keeping both spellings would undo the point of having one convention. Comments that name the constants in prose should follow along, though I don't expect many, because the comments mostly describe bits ("the two low bits of a node's flags").

Since nothing changes semantically, the existing flow and cut tests are the check. They should compile against the new name and give the same max-flow values and the same `isSinkSide` partitions on every graph they cover, including the parallel-block and seam paths through `activateBoundary`. If any test or benchmark refers to the mask directly, it is the one place that needs editing, and a successful compile of the whole project is the main thing to confirm. Nothing new needs to be pinned down beyond that.